The Extras page lists rewind settings, but while a game runs it gives no idea how much rewind history has built up or how much memory it takes. With a game running, the page should show the history's length in seconds and its size in MB as a read-only row under the rewind settings. This lets users judge the memory limit they have chosen.

The ExtrasPage test already checks two cases. With no game, "Rewind History" should not appear. With a game running, the rows go Rewind, Rewind Memory Limit, the autosave rows, and so on. A "!" prefix marks a row that is greyed or read-only. The page probably builds its rows from the settings alone, so the new row has to come from the live rewind ring, and only when that ring exists. The row's text depends on how many frames ran before Escape, so it can't be matched exactly. The test should take the row at index 2 and check its label, "!Rewind History=". It should also check that the text contains " s, " and " MB". Then it removes the row and compares the rest of the list to the current expectations, which stay the same.

Putting the row right after the memory limit keeps related items together. The not-running list must still lack the row, and the test leaves that expectation unchanged. The Extras page builder needs code that reads the ring's duration and byte count. An empty ring is the edge case: it should still read as "0.0 s, 0 MB" or similar, and should not drop the row.